Undo is not reliable when more than one run of Varnel works on the same prefix. The plan the user confirms can go stale before it is carried out, because another run may record or undo a change in between, and the files being restored can be written while the undo runs. Undo should refuse rather than act on a journal that changed since planning. It should also refuse changes that are still in progress or whose records cannot be trusted. When one record is damaged, the refusal should say which later changes can still be undone and how to remove the damaged record.

Right now PlanUndo takes `journal.List()` as plain truth and walks the entries from the newest down to `from`. A damaged entry stops it with "change N cannot be read (...): nothing was undone". CarryOutUndo then acts on whatever plan it was handed. Between the moment the user sees the plan and the moment it is carried out, nothing holds the journal still. Another run could record a new change or undo one of these, and the restore would go ahead blind. Nothing keeps writers away from the files being restored either. A change that another run is still making would be undone as if it were finished. And CheckStates assumes that every item that is not a File lives in the registry. That stops being true now that state capture has a Folder kind, which is checked with lstat and restored with mkdir or rmdir.

I want CarryOutUndo to lock the journal for undo with `journal.LockForUndo`, then lock the folders of every file the plan touches through a RestoreGuard. Under those locks it builds the plan again from `seen.from`, which means UndoPlan now has to remember `from`. It then compares the change numbers of the fresh plan with the plan the user saw, in order. If they differ, nothing happens and the message says another run recorded or undid a change. Another option would be to keep the lock from planning through to the confirmation. That would hold the lock for as long as the user takes to answer, so I prefer re-planning and comparing.

The set of files comes from the `seen` plan, gathered into a std::set so each path is locked once. That is correct for the fresh plan too only when the two plans match, and the comparison makes sure of that before anything is restored. RestoreStates takes the guard, so its file writes go through the locks it holds. That signature change in the state code has to happen alongside this one.

In PlanUndo, `List` now returns a Status, and a listing failure becomes "...: nothing was undone". Each undamaged entry also gets its file items checked against a DriveMap of the prefix through UntrustedFileItems, and any complaint is treated as damage. For damage, the message should explain that a damaged record blocks only itself and the changes before it. When it is not the newest entry, the message suggests "undo" of the number after it, and it names the record's path from `RecordPath` so the user knows what deleting it does. An entry marked `underWay` is refused with a plain message to try again once the other run finishes. CheckStates switches to `InRegistry(kind)` in both places. That way folders and files are always checked locally, and Wine is asked only when some item really is in the registry.

A few edge cases need care. A `from` that names a change which vanished between planning and carrying out is caught by the re-plan, which reports "no change N". The moved-on check still runs against the fresh plan, so `force` applies to the current state. Inside the loop I keep Begin/Finish rather than Run(). If a restore stops half-way it has still changed things, so it should stay recorded as finished and be undoable in turn. I am leaving that behaviour as it is and adding a comment to say so.

Tests should pin down these behaviours:
- A change recorded between PlanUndo and CarryOutUndo makes the undo refuse and leaves the journal untouched.
- A damaged record in the middle is refused, with the "undo N+1" hint and the record path in the message, and the later changes can then be undone on their own.
- An under-way change is refused.
- Folder items are judged without Wine.

The existing tests need to read entries through a helper, because `List` no longer returns a vector.